Suggestion cleaning normalises text, and normalising a long run of combining marks reorders it in quadratic time. A candidate with tens of thousands of marks after one letter can stall the pipeline, though no real continuation looks like that. The text utilities give no way to tell whether a string holds a non-starter run longer than the Unicode stream-safe limit. They also cannot bound such runs by inserting a grapheme joiner the way UAX #15 describes. I want both: a cheap check, so cleaning can reject such candidates before any rule normalises, and a conversion to stream-safe form.

Today this file has helpers such as `splitAtWhitespace`, `runsOf` and `join`, but nothing that measures runs of non-starters. Callers that normalise therefore take whatever arrives. With a string of alternating U+0301 and U+0316 after a letter, every normalising rule in `clean` pays the quadratic cost of canonical reordering. I want to catch that before normalisation, and that means reading the raw text scalar by scalar.

I'll follow the UAX #15 stream-safe process. For each scalar, I take its NFKD decomposition and count the non-starters before the first starter and after the last one. If it holds no starter at all, the whole decomposition extends the current run. Otherwise the run restarts at the trailing count. When adding the leading count would push the run past `kMaxNonStarterRun`, a U+034F grapheme joiner belongs before that scalar and the run resets. Counting raw code points by `u_getCombiningClass` alone would miss scalars that decompose into several marks, so I go through the NFKD decomposition. Normalising first and checking afterwards would defeat the purpose. Below U+00A0 everything is a starter mapping to itself, so I skip the ICU lookup there. If the lookup fails or the scalar has no decomposition, I fall back to its own combining class.

I'll put the walk in one template that calls a `split(offset)` callback. That way the check and the conversion cannot disagree, and the check can stop at the first split by returning false. The scratch buffer is reused across scalars to avoid allocations. Supplementary characters need care, which `char32At` and `U16_LENGTH` handle. The conversion should return the input untouched when nothing needs splitting. Otherwise it copies the segments between split offsets with a joiner before each split scalar and then appends the tail.

Elsewhere, `clean` should return the rejected value for a candidate that fails the check. It should only look at the raw candidate, so typed context full of marks still lets ordinary candidates through. Tests should cover a very long alternating run being rejected, a run just past the limit being rejected, and clean candidates surviving mark-heavy partial and prefix text. For the helpers themselves, I want a run exactly at the limit compared with one over it, and the joiner's position in the output. I also want a scalar whose decomposition is entirely non-starters, such as U+0344.